The AIM reader tests still describe events by bare numbers: 1 and 7 for log lines, 8 for a connected transport, 11 for a disconnect, 33 for a server that ends the session, and 2 for the AIM network. The reader and the recording sink now speak in named event types, so these numbers no longer fit and cannot be read without a lookup table. The tests should state every expectation in terms of the named events and networks. A reader can then see what each check means, and a renumbering cannot quietly keep a wrong assertion passing.

The reader no longer keeps its own integer constants such as kEventError, kEventTransportConnected, kEventTransportDisconnected and kEventServerClosed. Its log helper takes a TrelinkEvent, and raise asks the element whether it is a Log or an ErrorLog. The AIM reader tests still compare against raw integers. newLogs filters on e.type being 1 or 7, and the hello test collects types into a vector of int and compares it with {1, 1, 8}. Elsewhere the tests call sink.texts with 8, 33, 11 and 7, check events[0].type against 7, and check networkId against 2. The recording sink's event type is becoming the enum, so these comparisons either stop compiling or only work through an implicit conversion that hides what is meant.

I am replacing every number with the name it stands for. From the reader's own code, 7 is ErrorLog, 8 is TransportConnected, 11 is TransportDisconnected, and 33 is what the reader raises on channel 4, which is LoggedInElsewhere. Type 1 is the plain Log that raise lets through after retirement alongside ErrorLog. I am not adding a local table of constants in the test. That would copy the reader's old approach and could drift from the real enum, which is the problem being removed.

In the hello test the collected types become a vector of TrelinkEvent. I am checking the first three with ElementsAre instead of EXPECT_EQ against a literal vector. With an enum class, gtest probably cannot print a vector of values in a readable way, and ElementsAre reports which position failed. That is the useful detail when the order Log, Log, TransportConnected breaks. This needs a using-declaration for ::testing::ElementsAre. The oversized-frame test already uses testing::ElementsAre with HasSubstr, so gmock is already available there. Its only change is to ask for texts(TrelinkEvent::ErrorLog).

TrelinkEvent is probably a scoped enum with no stream operator. The network check therefore streams toInt(e.type) in its failure message. It compares networkId, which stays an integer field, against toInt(TrelinkNetwork::Aim) rather than 2. Plain equality between two TrelinkEvent values, as in the ConnectionFailed check on events[0].type, needs no conversion. I still need to confirm that the sink's texts accepts a TrelinkEvent. The call sites assume it does.

Behaviour must not change. The hello test still requires at least three new events and the BOS log text at index 1. It still expects the sign-on frame afterwards and exactly two TransportConnected events after a third hello. The channel-four cases still expect no LoggedInElsewhere on a refused login and exactly one otherwise. The reported reasons stay 3 and 2 respectively. ConnectionFailed still expects the ErrorLog first and one TransportDisconnected only for the codes marked event11. That name is now out of step with the enum, but renaming the table field is a separate matter. The reader now also routes snac 0x01/0x13 and 0x01/0x18 to requestRatesOnce. That does not affect these assertions as far as I can tell, but it is worth a look if a log count shifts.

The other test files that used numbered events, for example the manager test's dispatch table and setEventType calls, already use the named events. The dispatch cases should pin that every named event still reaches the expected host call. These tests should fix the event order around the second hello and the event types raised on channel 4 and on connection failure. They should also fix that every event carries the AIM network id.